The help-topic catalogue holds two lookups: cell logic id name to topic name (such as "IDH1013"), and topic name to the help pages' context id. Nothing joins them, so callers can't get a context id for a cell directly. Provide that lookup, returning 0 when either step is missing.

Today cmcHelpGTex is only the generic cmcGTex engine pointed at the help-topic table, plus Process and SetProcess. The key "GI_AppItem_Topic_ID" holds tab-separated lines mapping a logic id name to a topic. "GI_AppItem_Context_ID" maps a topic to a numeric context. Any caller wanting a context id has to split lines and chain the two lookups itself. I'll add a ContextOf member built on GetLines and a small file-local helper. The helper returns field 1 of the lines whose field 0 exactly matches the name. It can stop at the first match or keep going to the last.

The precedence matters. The topic comes from the first line naming the logic id, and the context from the last line naming that topic. The helper therefore takes a first/last flag instead of being two copies of the same loop. It splits fields at tabs, so a line with no tab is skipped, and a trailing third field is ignored. If no topic is found I return 0 without the second lookup. A missing or non-numeric context also gives 0 through atoi, which needs cstdlib. Tests should pin down three things: first-wins for topics, last-wins for contexts, and 0 for a missing topic or missing context. They should also check that a name which is only a prefix of field 0 does not match.